The spreadsheet export can only lay out a fixed shape: the title in A1 in the default font, notes under it, a heading row right after them, then the data rows. Some list exports need more than that. The title must sit in a chosen column and font, and the headings must start on a chosen row with some heading cells left blank. Extra cells, some bold or in a given font, must go at fixed places. Rows must be grouped with per-group and grand totals that fold like the spreadsheet's own subtotal command. Without this, those exports do not match the layout users expect.

Today `writeXlsx` writes the title string at row 0, column 0 with `f.title` and then writes one row per note. The heading row goes on whatever row follows the notes, and every column gets a heading cell, even an empty one. Then come the data rows, each cell through `writeCell` with the column's type, and finally the column widths taken from the widths `note` has tracked. Nothing places a cell anywhere else, changes the title font, or groups rows. The new ledger lists, probably behind menu entries like "Daftar J&urnal" and "Daftar &Saldo", need those things, so `SheetExport` gets `titleFont`, `titleColumn`, `headingRow`, `cells` and an optional `subtotals`. This function has to honour each of them.

The title options are small. If `titleFont` is set, I set the font name on `f.title` before writing. The format belongs to this one workbook, so changing it in place is fine. The title then goes in `titleColumn` instead of column 0. For the headings, a `headingRow` of 0 or more moves `row` there, and -1 keeps the current placement. An empty heading is skipped, which leaves the cell empty, as the header comment now says. If a caller picks a heading row above the notes, the headings would overwrite them. I leave that to the caller.

Subtotals are the main part. I want the sheet to look as if the user had run the spreadsheet's subtotal command. After each run of rows with the same text in `groupColumn` comes a "<text> Total" row. At the end comes a "Grand Total" row. The obvious way is a plain SUM per group, but a grand-total SUM over the whole block would count the group totals twice. So I use `=SUBTOTAL(9,...)`, which skips other SUBTOTAL cells. The grand total can then simply span from `firstDataRow` to the last row. I write the formula with `worksheet_write_formula_num` and pass a cached value, so viewers that don't recalculate still show the right numbers. That value is summed from the row values through `asNumber`, falling back to `parseStandard` on the text and then to 0. Data rows get outline level 2 and total rows level 1, neither hidden, so the sheet folds the way the command's output does. A group ends when the next row's key text differs or on the last row. The range in the formula uses 1-based row numbers, so each bound is `from + 1` and `to + 1`. `columnName` only builds a single letter from 'A', so `sumColumn` has to stay within A to Z. That is enough for these lists, but worth keeping in mind. With no data rows I write no grand total, to avoid a formula over an empty or backwards range.

Fixed cells are written after the list, so they can sit below the totals or beside them. A plain cell reuses the shared formats. A bold cell, or one with a font, gets its own `workbook_add_format` with bold and font as asked. It also gets the number format that matches its type: "#,##0.00", "#,##0" or "dd/mm/yyyy". I put that one format in all four type slots of a copied `Formats` and let `writeCell` choose. Each cell still goes through `note`, so column widths account for it.

The header comment and the new struct documentation need to match this. Existing exports set none of the new fields, so they should come out as before. The one exception is that an empty heading now leaves its cell empty.

A test should read back a small workbook with three rows in two groups. It should check the "X Total" labels and that their SUBTOTAL ranges cover exactly each run. It should check the Grand Total range and cached value, and the outline levels on data and total rows. It should also cover a title in a non-zero column, a heading row override with one blank heading, a bold fixed cell keeping its number format, and no Grand Total when there are no rows.